The four scene pieces are currently written as XM tracker modules, so their sound depends on the game's module player rather than on our own sequencer. The scenes should instead be rendered by our sequencer, like the title theme already is. The game loops them as sounds, so each needs to be a stereo Ogg Vorbis file that loops without a click or gap and sits below the sound effects in level.

Right now makeMusic composes each scene Style and writes it through xmModule as music/sceneN.xm. Only the title theme goes through renderSong, addRoom and MP3. The scenes never pass through our own voices or room, and the game has to play modules. I want every piece to come from our renderer. Because the game loops the scenes with LoadSound, LoopSound and PlaySound, each file must be exactly one pass of the song long. Its end must also run straight into its start.

The plan is a renderLoop in the song renderer. It renders the song with a tail, adds room, and folds that tail back onto the start so the reverb and the last notes carry across the join. Any tail still sounding is faded first, so the fold adds no step. The loop's length has to be counted with the same fractional tick clock the renderer uses, or rows would drift against the cut. A song shorter than its tail fails outright. I normalise each loop to -3 dBFS, below the effects at -1, and write it as Ogg. With no XM left, the xm_writer include goes. The tests should check that each file decodes as stereo Ogg Vorbis of a minute or more that never clips. A separate playback test should confirm a looped Ogg repeats with exactly its own length and no gap.